The extension module raises Python exceptions in several different ways: some code throws pybind11's built-in exception types, and other code sets the Python error by hand and then throws. The module should raise every error the same way, whether the exception is a built-in or our own read-only violation class, so the behaviour is consistent and can be adjusted in one place. Python callers must keep getting the same exception types and messages.

At the moment, `run_read_only` throws `py::value_error` when `fetch` is not 'one', 'all' or 'cursor', and `py::type_error` when the query expression has an unknown type. A rejected verdict from `check_read_only` is handled differently: it calls `PyErr_SetString` on `lib.read_only_violation` and then throws `py::error_already_set`. The same mixture appears in the other binding files, including the catalogue, service headers, prompt texts and `configure`. I want one shared helper that takes an exception type and a message and raises it. Using only pybind11's typed exceptions would not cover our own exception class, and writing out the PyErr pair everywhere is verbose. So the helper has to accept any `PyObject*` type, both the `PyExc_*` built-ins and `read_only_violation.ptr()`, and take a `std::string` message, because `error.what()` and the concatenated strings both have to fit.

The helper must be `[[noreturn]]`. After the unknown-type branch, the code goes on to use `sql`. In `prompt_markers`, the catch block would otherwise fall off the end of a function that returns a value. I need to apply the helper across all the binding files. Tests should check that each path still raises the same type with the same message: ValueError for a bad fetch, TypeError for an unknown query type, and the read-only violation carrying `verdict.reason`.